Resuming downloads into a target folder can damage files that are not ours to reuse. A `.part` file without a record, or whose record belongs to another file, is thrown away and started over, even though it may be the user's own file or another link's partial. Two links that share a file name fight over one partial. An existing file of the same name is at risk. A server name such as `.bashrc` lands hidden, and a name longer than one directory entry fails. A resumed rest that belongs to a newer version of the file, or that ends early, can also end up joined or stored. Every link should download in full, and whatever was already in the folder should be left exactly as it was.

Today the resume suite has a test, APartialOfAnotherFileIsStartedAgain, that sets this behaviour in stone. One `.part` has no record. Another has a record claiming 60000 bytes against an 80000-byte partial. Both are fetched from byte zero, and only two files remain in the target afterwards. So the partials that did not match were overwritten or removed. The length check is the only thing tying a partial to a link, which is why two uploads of "vol.rar" with one size would each accept the other's bytes.

The fix I want keeps every stranger in place and gives our own download another name. I replace that test with PartialsOfOtherLinksAndOfTheUserAreKept, which covers three cases. There is a bare user file. There is a record written before links were stored, which has no link line. There is a record naming another link. Each partial holds 20000 bytes of 'x'. All three links must download whole with no Range header, and every `.part` must still hold the user's bytes. The `a.bin.1.part.meta` notes must survive, so the numbered partial name has to step over an occupied slot too. Nine files in the target is the exact count: three finished files, three untouched `.part` files and three untouched side files.

I could just compare lengths more strictly, but that cannot tell two same-sized volumes apart. So the record gets a `link=` line. The fixture's record format shows this, and parsing keeps old records readable as having no link. TwoLinksWithOneFileNameKeepTheirOwnPartials checks that each link resumes at its own offset, 100000 and 140000. It also checks that the ranged bytes sent come to exactly 600000, so nothing is fetched twice. The finished files are "vol.rar" and "vol (1).rar".

Other gaps need pinning. With the host's new RangeNewVersion mode, a server that ignores If-Range sends a 206 of a different body. The 206 must be detected by its ETag or Last-Modified and followed by a third GET with no Range, leaving only the fresh file. With RangeChunkedShort, a chunked rest that ends cleanly but short must not be stored. Both runs log "Hibás link." and the folder ends empty. A partial that is already complete, with a matching record and link, should just be renamed: no GET, "Sikeres letöltés", and a downloaded size of 50000.

One test needs root. A `.part` that is a symlink, or that is owned by "nobody", must be ignored even when its record matches. The symlink's target and the foreign bytes stay unchanged, and both links still succeed. Without root the test skips, because lchown to another user would fail; that is why I add `pwd.h` and `unistd.h`.

Names change too. ExistingFilesAreKeptAndNoNameIsHidden needs "e.bin" kept and the copies numbered "e (1).bin" and "e (2).bin". The counter "jldb" shows 3, and ".bashrc" is stored as "bashrc". The length test becomes NamesOfAnyLengthDownload: a 296-character stem plus ".zip" is cut to 251 characters plus ".zip", beside the existing 251- and 255-character cases, so three files remain. Unit tests of the naming and record code change alongside, and the test host gains the two new modes and a `laterBody` field.